When a program is stepped forward and backward many times, by time or by distance, floating-point rounding can leave the accumulated elapsed time or travelled distance slightly below zero after stepping back to the start. Because a negative result from Step means the traversal has ended, an ordinary step inside the first motion can then be reported as an end. Steps that stay within a motion should never produce a negative elapsed time or distance, and the cursor parameter should stay within its range. Only a real run past either end should be reported as an end.

Today, when a step of `amount` stays inside the current motion, Step sets `prog->parameter` only when the remaining or done portion is positive, and it clamps that value to the range 0 to 1. It then adds the time delta and the distance delta to `elapsedTime` and `travelledDistance` without any floor, places the cursor with PutCursorPosition, and returns `report(m, prog->travelledDistance)`. The forward branch and the backward branch do the same four steps, so the code is duplicated. When a motion is crossed fully, the totals go up by `restTime` and `restLength`, or down by `doneTime` and `doneLength`. After many steps back and forth these sums and differences drift. A backward step that should bring the total exactly to zero can leave something like -1e-17. The reported value is the travelled distance, and a negative result means an end, so the caller wrongly sees an end.

I want one helper, a local lambda, that both in-motion branches call. It clamps the parameter, floors elapsed time and travelled distance at 0 after adding the deltas, positions the cursor, and reports. The forward branch also gets the floor. Forward deltas are usually positive, but `amount` may be negative and still reach this branch, so it is safer if both paths share the floor. When `rest` or `done` is zero, I pass the current `t`, so the parameter stays as it was, the same as before.

I am not clamping the running totals in the branches that cross a whole motion. Those are intermediate values, and any negative drift is floored once the step ends inside a motion. Paths that end at the program's ends return the traversal-end code, and I leave them as they are. The NaN guard, which makes the step stand still, stays as it is.

A test should step a multi-motion program forward and backward by uneven time and distance amounts many times, ending back at the start. Each in-motion step should return a non-negative distance. Stepping back to exactly the start should give 0, not an end. Stepping beyond either end should still return the end code.